In the SaslScram test AnExchangeWeGiveUpIsAborted, the declaration of the server_first string runs well past the line length the rest of the file keeps to, so it does not match the project's formatting. It should be reformatted with no change to the test's value or behaviour.

The test builds a server-first message for the SCRAM exchange as a single const std::string named server_first. The declaration, the initializer and the long literal all sit on one line, which makes it by far the widest line in this part of the file. A formatter check, probably clang-format with a column limit, would flag it. Nothing about the test's logic is wrong. The Case struct and the cases built from this string stay as they are.

I would rather break after the equals sign and put the literal on its own indented continuation line than split it into adjacent literals. Splitting would cut the salt or nonce at an arbitrary point and make the value harder to search for and compare. Breaking after the equals sign keeps the literal byte-identical, so every case that builds on it, including the trailing "i=" that the cases extend, sees the same data. No new test is needed. The existing test should simply pass unchanged, and the file should come out clean under the formatter.